The tools tab's lock tool shows the disabled (open padlock) icon whenever the account's game state has not been read, for example when nobody is logged in or every read failed. That looks like a known "not frozen" state. The lock tool should instead show that the state is unknown, neither locked nor open. A failed read should keep the state last read for that account.

Right now showLockState writes "1" or "0" into the lock tool's state straight from toolGameStatus_, which starts at 0. forgetStatusOfOtherAccount resets it to 0, and a failed read also overwrites it. The cell treats "0" as a disabled icon, so "never read" and "read, not frozen" look the same. I want a third state value that the cell recognises before it parses the number. It will be a text constant on the cell, kUnknownState, and the cell will then show a dedicated pale padlock whatever the tool's icon addresses are. The title has to be set before that early return, or an unknown tool loses its name.

The home controller then decides the state from whether the status is known for the current logged-in account. A failed status leaves the last state in place. An expired login clears what is known.

The test should pin these cases. A fresh login first shows the unknown icon and only later "0". Being logged out, or having every read fail, shows icon_tool_lock_unknown. A later failed read keeps the earlier state.